The results list keeps results in the order they arrive. Computing a frequency a second time leaves two entries that map to the same result file. That list should instead stay sorted by rising frequency, whether results are freshly computed or loaded from a project. A frequency that is computed again should replace its older result and become the current one. Otherwise the list shows duplicates and stores collide on one file.

Right now TTarvoData::Add pushes every result onto the end of items_ and makes the last index current. Append also just pushes. So a sweep that runs out of order, or a frequency that is redone, gives an unsorted list. Two entries can also format to the same three-decimal file name, for example 30.0 and 30.0004. The existing test only checked that such entries share a file name. I want one place that does the work. It looks for an item whose FormatFixed(Frequency, 3) key matches and overwrites it in place. If there is no match, it inserts at std::upper_bound and returns the index. I match on the file-name key, not on float equality, because the file name is what actually collides. I take the index after the insert, because the insert can reallocate the vector.

Add makes the placed index current. Append is used while loading, and there the current item must stay the same object. I track its pointer and find it again after the insert. If it was replaced, the index becomes -1. The tests should pin down the sorted order after out-of-order adds, that a near-duplicate replaces the old entry, the Count, the CurrentIndex, and that the replacing data is what gets read back.